The page walks that produce the readable plain-text form can only feed the fixed-width text layout. A Markdown output of a page is wanted, with links resolved against the page's URL. It should reuse the same walks and the same main-content choice, not copies of them.

Today LayOut and LayOutParts take a ReadableLayout directly, and they call Enter with only the tag, role and attributes. MainTextForm builds the layout, chooses the main parts, and walks either those parts or the whole page, all inside one function. A Markdown writer needs the same stream of events. It also needs the node itself, so it can look up things the attributes may not carry, such as code language classes. I am putting an abstract LayoutSink between the walks and their writers. Its Enter takes the node first, and ReadableLayout implements it by forwarding to the Enter it already has. I prefer this to templating the walks on the writer, because the walks live in .cc files and the behaviour stays in one place.

In this file, only LayOut's signature and its Enter call change. The skipping of left_out nodes and of dropped roles stays as it is. I am also pulling the part choice out of MainTextForm into LayOutMainForm. Tests should pin down that the plain-text output of MainTextForm is byte-for-byte unchanged. They should also check that a recording sink gets the right node ids, in document order, with the Enter and Leave calls balanced.